Sessions should be able to record their traffic to a file. Recording must start before the link opens, so a device's first boot output lands in the file. Whether a connection records should follow its page's saved choice, or the workspace default for new pages.

Today Window::connectionAction calls m_engine->open(config) and only reads the saved view for config.key() afterward, when it finds or builds the page. The engine is now gaining a recording option, and Engine::open arms the channel before calling channel->open(). So the window has to decide before the open whether to record. If it waited for the page to be restored and then asked, the first lines the device sends would already be gone.

I move the read of the saved view ahead of the open and work out the choice in order. A bool record_to_file in the saved view wins. Next comes the page the sidebar is editing, if it has no channel yet, via recordsToFile(). Otherwise the default is recordingSettings().recordNewPages. I pass that as the explicit record argument. The engine's recordsNewChannel hook stays for connections an agent opens. A test should pin down that a saved true or false overrides the default, and that the first bytes received are recorded.